The frame recorder wakes far too many threads. Each time a recording is handed off, and each time a task finishes in a way that lets others go on, every sleeping worker and the calling thread are all woken together. Most of them find nothing to claim and go straight back to sleep, and the calling thread is disturbed even when it is only waiting for a free slot or for everything to be drawn. On machines with many workers this burns CPU and adds latency to every frame. Sleepers should be woken only as real work appears for them, and the calling thread only when its wait may be over.

Today every thread sleeps on one condition variable, m_changed. Queue calls notify_all after bumping m_handedOff. HelpUntil calls notify_all whenever Complete reports that a task let others go on. Workers in WorkerLoop and the calling thread in HandOff and Finish all wait on m_changed whenever Claim returns nothing. So one handed-off recording wakes every idle worker and the caller. Each of them takes m_mutex in turn and, apart from a few, finds nothing. The caller is also woken for every prepared recording, even though it only cares about m_drawn moving.

The cause is that one signal serves two different audiences with different needs. Workers want work. The caller, in HandOff and Finish, wants a slot freed or the last recording drawn. I plan to split them into m_workerWake and m_callerWake. Each gets its own sleeper record, m_sleepingWorkers and m_callerSleeping. Both are updated only under m_mutex inside a new Sleep helper, so a waker that reads them under the lock knows exactly who is waiting. HelpUntil takes a worker flag so it knows which variable to sleep on.

Simply switching notify_all to notify_one would be wrong. A recording with many chunks, or many ready bands, offers work for several threads, and one wake would leave the others idle. Calling notify_one once per ready task from Queue would just move the herd back to the single waking thread. Instead I want a chain. Queue wakes one sleeper, a worker first, or the caller if no worker sleeps. In HelpUntil, a thread that claims a task checks HasReadyTask before dropping the lock. If work is still left, it wakes one more sleeper, outside the lock. Each waker pays for a single notify, and wakeups spread only as far as there is work. To make that check cheap and consistent with Claim, I am pulling the readiness tests out of ClaimReplay and ClaimPrepare into BandReady and SlotToPrepare, and both paths will use them.

When Complete returns true, only the caller needs telling, and only if m_callerSleeping is set. Any work that the completion unlocks is picked up by the completing thread itself, unless it is the calling thread and its done now holds, because it loops back into Claim and then extends the chain if more is ready. The destructor still has to wake every worker so they see m_stopping, so it does notify_all on m_workerWake. The header comments on the condition variables and on HelpUntil need to be rewritten to match.

Edge cases: Sleep waits without a predicate. A spurious wakeup just returns to HelpUntil's loop, which rechecks done and Claim, so that is harmless. A lost wakeup cannot happen, because the sleeper counts change under m_mutex and the wakers read them under the same lock before they notify. If no worker is asleep and the caller is busy, no one is woken, which is correct, since someone awake will claim the work. Preferring a worker over the caller means the caller may sleep through work it could have done. That is fine, because a worker will do it and the caller is woken when a completion moves it forward.

A test should run many frames through HandOff and Finish with several workers and check that Finish always returns, with all bands drawn in order. It should cover zero workers too, so the caller is the only sleeper, and check that the destructor joins promptly. Counting wakeups on a mostly idle pool would pin down that handing off one small recording no longer rouses every worker.